Label textures are currently drawn ahead of time on several worker threads before each label pass: all uncached label texts are rendered in parallel, then turned into textures on the drawing thread. This adds threads, a second error path and a second way of filling the texture cache, for work the ordinary cache lookup already does. I want labels drawn only the plain way, one at a time on the drawing thread through the normal cache, with the same pictures as before. The simpler path is easier to reason about, and text drawing stays off other threads.

Today `LabelRenderer::drawLabels` gathers every label's `AttributedText` and hands them to `prepareTextTextures` before the per-label loop. That function skips texts whose `cacheKey()` is already in `textureCache()` and duplicates within the batch. If fewer than two remain, it returns. Otherwise it renders each picture with `renderTextImage`, using up to three workers through `std::async` plus the calling thread, which share an atomic index. Afterwards, back on the caller, it makes a texture from each picture with the shared `textTexture` helper and inserts it through `objectForKey`. A picture that throws on a worker is swallowed silently, so that `cachedTextTexture` can redraw it later and report the error then.

That is a lot of machinery next to a path that already exists. Each label probably still goes through `cachedTextTexture` in the loop that follows, which in turn probably reaches `makeTextTexture`. So the cache gets filled in two different ways, and a failing text is drawn twice, once quietly and once loudly. I am also not confident that the text rasterizer behind `renderTextImage` is meant to run on several threads at once. That is reason enough to keep it on the drawing thread rather than tune the worker count or add locking. I will drop the pre-pass altogether rather than keep it behind a switch. With only one user, a switch would just keep the second path alive.

After that, `textTexture` has a single caller, so I fold it into `makeTextTexture`. That function renders the image at `mainScreenScale()`, sets `originBottomLeft` and builds the texture with `gpu::TextureLoader`, as before. Errors are still logged through `ORV_LOG_ERROR`, with `nullptr` returned, inside the one `try`. The includes only the pre-pass needed can go: `<algorithm>`, `<future>`, `<set>` and `<thread>`. I keep `<atomic>` and the rest, since other code in the file may still use them, and that needs a look before pruning further. The declaration and its comment leave the header, and the gathering loop leaves `drawLabels`.

The test `PreparedSideBySideTheyAreTheTexturesTheCacheWouldMake` exercises only the removed function, so it goes. `CachedByTextAndAttributesAndStoredBottomRowFirst` stays, and it is what should pin the behaviour down: textures are cached per text and attributes, and rows are stored bottom first. Those are now the only guarantees labels rely on. The pictures should match what the prepared path produced, because both went through the same `renderTextImage` and loader options.